The end-to-end test that downloads ten thousand records checks the saved file, but it also walks the whole raw packet list entry by entry. That duplicates what the logger tests already cover and ties this test to how the list formats its lines. The test should keep only the checks on what the meter sent and what the file contains.

`tenThousandRecordsArriveInOrder` rebuilds the sent packets from the fake port's log and checks there are `records` + 3 of them. It then reads `dataDisplay()` from the last line up to the first. It keeps only items ending in a carriage return, relying on the rule that the decoder's own lines end with the date, and compares each item's last 16 characters with the matching sent packet. Only after that does it open the saved file and check its lines. The display scan depends on `lineCount()`, `line()` and that formatting rule, none of which this test is meant to be about. It probably also costs time over ten thousand entries. How packets appear in the raw list belongs in the logger tests, which I am reworking at the same time. There the `listed` column becomes a count instead of full strings.

I could keep a cheaper version here that compares only how many items end in `\r`. That would still couple this test to the display, so I am dropping the display check entirely. Once it is gone, the `data_display.h` include is probably unused, but I need to confirm nothing else in the file relies on it. The `sent` count check and the file checks stay as they are. The file checks are the core of the test: every record is written to the file, in the order the meter sent it. The raw-list contents no longer have to be pinned here.